Several native routines that need a C-contiguous float64 view of an input each repeat their own conversion and failure check. One of them, the flattening path, has no check at all and uses a stricter, non-forcecast conversion. Every routine should convert inputs and report conversion failures the same way.

Right now `to_vector`, `besag_q`, `prior_from_distances` and `connected_components` each call `py::array_t<double, c_style | forcecast>::ensure` and then throw `py::error_already_set` when the result is null. `as_flat_f64` is different. It ensures only `c_style` on the raveled array and never checks the result, so a failed conversion comes back as a null handle that the walkers would then read. `connected_components` also declares `M` with a type that drops `forcecast` while assigning it a forcecast result.

I'm adding one helper to the header, `contiguous_f64`, along with a `ContiguousF64` alias. The helper returns the ensured array or throws, and every site will call it. A shared helper is better than copying the check into `as_flat_f64` because it keeps the flags and the error handling in one place. `M` takes the alias type. A test should pass integer and non-contiguous inputs through these paths, confirm they convert, and confirm that input which cannot be converted raises a Python exception instead of crashing.